The correspondence-exchange tests carry more setup than they need, and it sits in the wrong places. The transfer-busy test clears the exchange folders and resets the versions URL on every row. The helper that puts the partner's answer on the server only works if the caller has cleared the folders first. The resent-offer test unpacks the server's archive just to read one info file. An include is no longer used. The tests should say the same things more directly, and each helper should set up what it relies on, so new tests can reuse it without hidden preconditions.

Today `PartnerAnswered` packs the partner's answer to e2-e4 on the server and assumes the exchange folders are already empty. The one place that makes this true is the row loop in the transfer-busy test. On each row that loop removes `Dir()`, the tutorial file and `ZVK_Internet::VersionsPath()`, calls `EmptyExchangeFolders(server)`, and only then calls `PartnerAnswered`. The emptying belongs to the helper's own contract: its answer should be the only thing in the exchange folders. So I move `EmptyExchangeFolders` into `PartnerAnswered` and let its comment say so. Any other caller then gets the same clean start without remembering to ask for it. I still need to check that no other test using `PartnerAnswered` relies on something it left on the server beforehand.

With the emptying gone from the loop, the remaining per-row cleanup is three removals of paths from the previous row. I fold them into one `fs::remove_all` over the three paths. That call handles a plain file as well as a directory, and it does not complain when the path is missing. A missing path matters here, because the first row starts before any tutorial or versions file exists. The loop also sets `ZVK_Internet::gUrlVersions` to `web.url("versions.txt")` on every row, but the local web server and its port are the same for the whole test. I set it once, next to the web-site variable, before the loop. The versions file itself is still deleted each row, so every row downloads it fresh.

The resent-offer test currently creates an `unpacked/` directory in the tree, unpacks the offer archive from the server's `offered/` folder into it, and reads the offer info file from there. What the test cares about is the offer this side sends: nine lines, the last being "1  White Pawn at E:2 to E:4". The info file is probably still in `C::OfferedDir()` after the send, so I read it from there. That drops the unpacking step and the extra directory. The comment changes from "the offer on the server" to "the offer it sends". I should confirm that the info file really stays in `C::OfferedDir()` after a successful send, and that it holds the same content that went into the archive. Otherwise the test would pass without covering what reaches the server.

`platform/DoEvents.h` is no longer used in this file, so the include goes. I will check that nothing here still calls into it before removing it.

None of this should change what the tests assert. The transfer-busy rows should still see the same refusal text and the same archive contents on the server. The resent offer should still name its opening move exactly once, in its ninth line, both for a resend in the same run and for one after a restart.